The command line's error messages are English-only today. This covers the write failure, the usage complaint ("See '… --help'"), the missing-event notice, the parser's complaints and the window-start failure, so users with another system language never see them in their own language. These messages should be translatable and shown in the user's language. The plain printing modes must not pay for loading a translation when nothing goes wrong.

In RunOnce and its helpers, every error string is built with QStringLiteral and passed to WriteError. Three paths do this: OutputStatus after a failed write, the Usage case, and RequestedLine when the printer has no line. None of these can be picked up by lupdate or translated. I'll switch each one to QCoreApplication::translate under one shared context, "tarrowby::CommandLine", so the parser, the printer's noEventMessage and the window launcher's messages all end up in the same catalogue group. The usage format mixes the program name with the parser's reason, so it gets a translator comment.

The catch is when the catalogue gets loaded. The print and signature modes run often, maybe under --watch, and should not load a translation they never use. So CommandLineServices gets a loadMessageLanguage callback that defaults to doing nothing. The write-failure and missing-event paths call it first and only then build the message. In RequestedLine that means adding braces around the failure branch, because the call has to come before noEventMessage builds its text. The message for a Usage request comes out of ParseCommandLine before RunOnce runs, so whoever wires the callback probably has to load the language before parsing, or accept that the parser's part of that text is untranslated; this still needs a look. Tests should check that the callback fires exactly on the error paths and never on a successful print, and that with no translation installed the English text stays the same as before.